The output tests for CREATE mode are harder to read and maintain than they should be. The mandatory table spells out a full XML line for every case, although each row differs only in the element name and whether a mandatory attribute appears. A reader has to diff nine nearly identical strings by eye to see what each case checks. Some scenarios also seem to be asserted twice across tests. I want these tests to state only what varies per case and to drop duplicated scenarios, keeping the same behaviour pinned down.

MandatoryInCreateMode holds a table of cases: the Required value at load, the Added marker, the ParentAttributeID, the Required value now, and a full expected XML string. Every expected string has the same shape. It is an element with objectId="A" and defaultValue="v", plus, in some rows, a mandatory attribute. Only the element name (updateCAs, manMembers or members) and the mandatory value change between rows. Because the whole string is written out each time, the actual rule being tested is buried. Two rows even differ only in whether mandatory is "false" or "", and that is easy to miss.

I plan to replace the expected field with two fields: the element name and the mandatory value. The expected string will be built once, in the expectOutput call. That needs a way to tell "no mandatory attribute" apart from "mandatory is empty". The case with Required at load "true" and now "" must still produce mandatory="", so an empty string cannot mean absence. I will use "-" as the marker for no attribute and note that in a comment on the field. A std::optional would also work, but it makes the initialiser rows noisier than a one-character marker. No case needs a literal "-" value.

The builder must produce exactly the strings it replaces. That means "<", the element, the fixed objectId and defaultValue attributes, then, if mandatory is not "-", a space followed by mandatory="…", then "/>". I will check each row against its old string. Rows with mandatory "false" or "" and the updateCAs element must keep the attribute. The manMembers and members rows, and the unchanged updateCAs rows, must have none. The parent case "P" with an empty Added stays without the attribute. The "Added" row with parent "P" keeps mandatory="false".

UserChangesInCreateMode has a second expectOutput. That one adds M (mandatory true), N, and K with a parent, and toggles Required on row 1. It expects P as a plain update, M as manMembers, N as members, and K as updateCAs with mandatory="false". Those outcomes are what the table rows already express: added without a parent goes to manMembers or members by Required, and added with a parent is an update carrying mandatory. So the second call mostly repeats the table through a different setup path. I will drop it and narrow the comment to what the test still covers: ticking Required from false to true is a change, and TRUE to true is not. I should confirm the toggle of an added row is not the only coverage of some path before removing it. The Add path itself probably has coverage elsewhere, but that still needs a look.

In RemovalRecordsPerMode, after the per-mode loop, there is a RETRIEVAL case. It loads a single row A, removes it, and expects only the removeCAs record. I believe the loop already covers removal in RETRIEVAL mode, so I will remove this case. I need to verify that the loop's RETRIEVAL entry really checks the record alone and not mixed with other rows. The empty-RETRIEVAL case, which expects no output, stays. The comment "Without rows" goes with the removed lambda.

No production code changes here. The test file should read more plainly and assert the same outputs. The key check is that every rebuilt table string matches the former literal byte for byte, with particular care for the quoting and the leading space before mandatory.